Restore is needlessly greyed out when no Backup folder is set, even though a restore only needs an archive. While a job runs, the window gives no clear signal. It is unclear which controls still act, Quit stays available, and once the job ends the status simply returns to "Ready" without saying what was done. A job that ends while the window is hidden in the tray gives no sign at all.

Wanted: Restore stays available without a Backup folder. During a job, only Cancel acts and progress is shown. Afterwards, every control returns to its earlier state and the status names the saved archive or the restore source until the next action. A job that ends in the tray raises a notification.

In the event-loop tests, the helper JobsDisabled treats "no Backup folder" as switching off every job entry: both buttons and the Backup, Restore and Open Folder menu items. That matches the old behaviour, but it is wrong for restore, which reads an archive the user picks and has no need for the Backup folder. I will flip the Restore button and the Restore menu item to enabled in that helper and note why, while Backup and Open Folder stay off.

Backup is probably about to depend on a Thunderbird profile being present, since the main-window tests gain a case where a missing profile holds Backup back and the status explains it. So the event-loop fixture has to provide a profile. I will set app_.run.profile_folder to the usual Roaming\Thunderbird path under ann's profile and create that folder in the fake file system. Without it, tests that expect jobs to be enabled could start failing for an unrelated reason. I still need to check how the presence check reads the folder.

The main new test drives a real backup through the loop. It adds profiles.ini, fixes COMPUTERNAME, USERNAME and the clock so the archive name is predictable, and makes the 7z fake keep running for many polls so a timer tick fires mid-job. The fake launcher's on_start hook writes the archive that an "a " command names, taking the second-to-last space-separated token. That parsing depends on the parameter layout, which now carries -bso0 -bsp1 for progress output. The names contain no blanks here, so quoting does not interfere. Two kProgramEnded events follow, probably the add and then the test run of the archive.

At the timer tick I capture the enabled state of a fixed set of controls and compare them as a std::map, so a failure lists every control at once. The action button must stay enabled and read "Cancel". Restore, CheckClose, the compression trackbar, the language combo and BackupLocation must be disabled. TBPath is a label and must be left as it is rather than blanked out. I also record that a timer exists and that QuitApp is disabled, so a job cannot be abandoned half-written.

After the job, the state must return to what it was before, not to a blanket "everything on". ButtonCreateTask is the edge case here: it was disabled before the job and must stay disabled after it. The caption returns to "Backup", the timer is gone, Quit is back, and taskbar progress returns to -1. The status should read "Backup saved: Quillvault_PC_ann_20250307.7z" only until the next user action. Clicking CheckStayOnTop gives me that next action, and I read the status inside it, then expect "Ready" at the end. With the window visible, no notification should appear.

The second test covers the tray. The window is hidden and the tray icon present, and with no profiles.ini the backup is refused. I expect exactly one notification that starts with "Quillvault: " and mentions profiles.ini. That pins down that the refusal reason reaches the user, not just that some balloon appeared. Elsewhere, the UI tests now wait for the saved and restored status texts instead of "Ready", and the backup-parameter expectations gain the progress switches.